The test frame's user dialog always returns one fixed answer document, and its ActiveX requests answer TRUE without opening anything. This means a DTM's button handling and its user interfaces cannot be exercised. Tests need to choose which button the user presses and to actually open and close a DTM's user interface.

Today FrameSettings holds a fixed dialogAnswer. UserDialog hands that back unchanged, whatever message the DTM sent. OpenActiveXControlRequest and CloseActiveXControlRequest just record the call and answer true. A test can't say "the user pressed buttonYes" without writing a whole answer document by hand, and no user interface ever opens. I'll add a dialogButton setting. When it is set, the answer is the DTM's own request with resultMessage set to that button, inserted right after the FDTUserMessage element name. If that element is missing, the request goes back as it is. An empty dialogButton keeps the old dialogAnswer behaviour, so existing tests don't change.

For ActiveX, the settings get a shared project and a user-interface host, forward-declared in the header. If either is absent, the frame still answers TRUE and opens nothing. Otherwise it finds the DTM by system tag, opens the interface and reports whether the open's hr equals S_OK. Close only needs the host. Probably Find can return null for an unknown tag, and Open has to cope with that. Tests should pin down the resultMessage insertion, the empty-button fallback, and the open and close paths with and without the host.